The GUI and worker test sources do not follow one consistent code style. Braced initializer lists have spaces inside the braces in some places and not in others. Trailing comments use three spaces before `//`. `template<class T>` is written without a space. Some lines run past the column limit while trivial one-statement functions are spread over four lines. Continuation lines and macro backslashes are aligned by hand. I want the test code brought in line with the project's automatic formatting rules, so that running the formatter over the tests changes nothing. Reviews would then show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

The window test currently mixes styles. Braced lists like `{ "servoprog", "-B", sBoot }` have padding spaces, and so does `QStringList{ message }`. The `controls()` helper hand-aligns its `std::initializer_list<QWidget *>` under the opening brace. `useRows()` and `init()` each spread one statement over a braced block, while `noButtonText()` sits on one line that is too long. The data rows in `startRefused_data` chain `<<` with ad-hoc alignment. The sibling test files have the same habits: wide hand-aligned macro backslashes, `template<class T>`, an include pair out of alphabetical order, and lines past the limit. None of this is a bug, but it means a formatter run rewrites large parts of the files. Unrelated edits then pick up noise.

I'm not hand-tuning each spot. I'll let the formatter decide everything, so the result is reproducible and future edits stay stable. Its rules, as they apply here, are: no spaces inside braced lists; a space after `template`; one space before trailing comments; and short functions collapsed onto one line when they fit. A function that doesn't fit, like `noButtonText()`, is broken into a normal body instead. Binary operators in wrapped conditions go at the start of the continuation line, and a trailing argument like `nRunTimeoutMs` gets its own line when the call wraps. Hand-aligning only the worst offenders would just get undone by the next formatter run.

The risk in a pure reformat is changing meaning by accident, so I'll check a few spots. The long layout-description strings get split into adjacent literals such as `"... radioButtonPoweredOffDevice "` and `"radioButtonRunningMonitor"`. The trailing space before each break has to stay, or the compared text changes. The long "Check|Please check whether the LED's…" message in `startRefused_data` already uses literal concatenation, and only its `<<` placement moves, so the expected string stays byte-identical. The nested ternary in the layout test only gets re-indented; its branches are unchanged. The `VERIFY_RUN_ENDED` and `VERIFY_RESULT` macros must keep every line's continuation backslash when the padding shrinks. The reordered includes, `QCryptographicHash` before `QDir`, don't depend on each other, so the order is harmless.

Comments such as "the window waits for the worker" and "the start confirmation, no error" keep their wording; only the spacing before them changes. Parenthesised arguments like `(QStringList{"Info", …})` inside `QCOMPARE` must keep their parentheses, because the comma inside the braces would otherwise split the macro arguments. The formatter leaves those parentheses alone, and I'll confirm that after the run.

Other test sources probably need the same treatment in the same pass, so the whole test tree ends up clean at once rather than file by file. I'll run the formatter over all of them and then skim each result for the hazards above. Whether a project formatting config already covers these options, or needs adjusting, still needs a look before I run it.

No new test is needed, since nothing functional changes. What matters is that every test binary still builds. The window, worker, layout and command-line suites should pass exactly as before, including the simulated-drive cases that skip on non-POSIX systems. A second formatter run in check mode should report no differences, which is the property this work is meant to establish.